The benchmark suite covers timers, start-up to the main window and typing in a very long reading line, but not the graph window. Each click on one of its check boxes redraws the whole graph, so the worst case, with every series shown for two full record lists, is what a user waits on. We want a measure of that full redraw, with the delivered background and realistic record lists, so a slow graph shows up before anyone feels it. The benchmarks must also keep building now that the play session's view has changed type.

Today the benchmark file measures the millisecond timer's share of a core, a fresh process up to its shown main window, and one key typed in a 10 MB reading line. The graph window, TGlaphForm, has no measure at all. Its constructor takes the base folder, the Act path, the total records and the Act's records, plus the platform services, and it redraws through DrawGraph whenever one of its series boxes is clicked. Separately, the Rig helper NextKey copies s.View() into a kotopa::PlayView. The session's View() now gives back a kotopa::Matcher, so I bind a const reference to it. That also saves a copy of the view on every simulated key.

I call DrawGraph directly in the timed loop rather than simulating clicks. The form's constructor comment says clicks redraw and ticks set from code do not, so I can tick every box once with setChecked(true) without paying for redraws during setup. Then each iteration is exactly the work one click costs. Driving QCheckBox::clicked would add signal dispatch and, on a real toggle, flip the state back and forth, so half the iterations would draw fewer series. I find the boxes with findChildren<QCheckBox*> and skip the one named CheckKakudai. That one has its own handler, CheckKakudaiClick, and probably changes the view's scale rather than adding a series. Ticking it would measure a different picture. CheckFileName gets ticked too, so the Act's name is drawn.

For setup I need a base folder the form can read its background from. FormCreate looks the background up under baseDir_ and only warns if it is missing or cannot be read. So I copy the delivered data/system/Glaph.bmp into a temporary folder keyed by the process id. If the source tree lacks it, I skip with an error instead of timing a window that draws nothing. The records are 150 lines of three numbers each, from a std::mt19937 with a fixed seed, so runs stay comparable. The same list serves as both total and Act records, which gives two full lists. The Act path points at a file that does not exist in the temporary folder. How the form names the Act then still needs a look, to be sure it does not pop a warning through FakeDialogs mid-benchmark. The fakes for clock, dialogs, shell, random and sound stand in for the real services.

The form lives in its own scope so it is destroyed before I remove the temporary folder with an error_code, ignoring failures. The header comment gains a line naming the new measure, and the includes need QCheckBox and glaphform.h. I report in microseconds and let the library pick the iteration count, since one redraw should be short.

What the benchmark should pin down is that the measured redraw really draws all six series. Every series box must be checked before timing, and CheckKakudai must be left unchecked. It is also worth confirming that the background loads, since a failed load would make the numbers meaninglessly small.